Loading custom properties from documents only brings back the custom set. Callers such as the editor and viewer also need the document's own properties (Title, Subject, Status and the like) that the user asks for, plus which of them cannot be written for that document. Without this, the editor cannot show those columns or stop edits to cells that would fail on save.

Today the loader opens each path and collects the custom properties, so a request for the document's own properties has nowhere to go. I want the request to carry the wanted names, and each loaded document to return two things. The first is the present values, in the order asked, each as name and text. The second is a separate list of the asked-for names that cannot be written. I will read the values through the same document-properties object that handles writing, using its system value text. That keeps the loader, the viewer and the save path formatting values the same way; a separate parser would drift.

The edge cases come from the document itself. A Subject that was never set should simply be absent, not shown as empty. With the project flag on the Solid Edge test document, Document Number has no value because the project information is not set. It still has to appear in the read-only list, because writing it would be refused. Status has a value and is read-only too, since its set is shown only. So the read-only list cannot be built from the values found. It must be worked out for every requested name. The test pins exactly this: only Title=Bracket and Status=1 come back, and Document Number and Status are read-only. It needs the CFB builder header to make the document.